The index cannot forget a point: once a node is in the HNSW graph, its slot keeps it forever. We need graph support for deleting points so that the slot can be reused later. A node also has to keep the level it was drawn at, even when its upper-layer lists are empty, because after a deletion the entry point must pass to a node of the highest remaining level.

Today `install_node` works out a node's height only from its lists. It starts `top` at 0 and raises it to the highest layer above 0 whose list is non-empty. Suppose a node is drawn at level 3 but has no neighbours yet, for example because it is the first node. It then looks like a layer-0 node, and its upper layers are lost. That hardly mattered while nodes were only added. Once nodes can be removed, though, the graph needs each node's true level to choose a new entry point.

So `install_node` will take a `level`. `top` starts at that level, clamped to `MAX_LAYERS - 1`. The loop still scans the layers above it, so a node loaded from a file still reaches its highest non-empty layer. I will update the header comment on `upper_layers` to say it holds one list per layer the node reaches. `node_level` can then read the size of that vector, or return 0 when the slot has no entry.

I am keeping two concerns apart. `remove_node` does only the per-slot cleanup: it drops the overflow entry when the block is `OVERFLOWED`, marks the block `NO_NODE`, decrements `node_count`, and erases the slot's upper lists and foreign id. Scrubbing back-links and reselecting the entry point belong to the unlink code that the insert side gains. Every existing caller of `install_node`, including the snapshot loader, needs a look so it passes the right level.

Tests should check four things:
- A node installed with a positive level and empty lists reports that level.
- Removal clears `has_node`, lowers the count and frees any overflow.
- Removing an empty slot changes nothing.
- A reused slot can be installed again.